A workbook can declare a default row height, but the grid only knows one fixed height for rows that have none of their own. Today a reader has to give every row of such a sheet its own height record, which costs memory per row for sheets that can have a million equal rows. The grid should keep a changeable default row height that applies to every row, including rows added later. Only rows given another height afterwards should keep a height of their own. The randomized model test should also cover changing that default.

Right now the grid uses the compile-time constant DefaultRowHeight wherever a row has no TRowExtra. That happens in RowHeight, in the early return in SetRowHeight, and in Clear's decision about which heights to keep. TRowExtra's Height member also starts out at that constant. A workbook's default height therefore can't be expressed except by calling SetRowHeight on each row, and that creates an extra for every row. I'll rename the constant to StandardRowHeight, meaning only "the height of a new grid", and add a member defaultRowHeight_ plus a DefaultRowHeight() accessor. Every place in the grid that compared against the constant should read the member instead.

Setting the default overwrites every extra's Height too, rather than keeping existing per-row overrides. That follows the workbook semantics: the default is declared first, and only rows set afterwards differ. It also means no per-row state has to be reconciled. MakeExtra must seed a new extra's Height from defaultRowHeight_, or a row that gets an extra only for its number or objects would suddenly show 22. Clear already compares against the default, so it drops extras whose height equals the current default. Callers that referenced the old constant need a look. The row-removal undo step should compare a saved height against grid.DefaultRowHeight(), and any view tests that meant the standard height should use StandardRowHeight.

In the model test, TModelRow can no longer default its Height to a constant. I'll track a local defaultHeight and pass it explicitly wherever rows come into being: the initial 40 rows, resize, and insertion. Case 7's random height choice should use it as well. Occasionally, at 1 in 100, the test should pick a new default, set every model row to it and call SetDefaultRowHeight. The check after each step then pins down that new rows, inserted rows, cleared rows and rows with extras all report the current default unless they were given their own height later.